At the end of a generate run, both the full run and the run over changed pages, the sitemap, the feed and robots.txt are written only after the run's generation record has been stored. Both steps can take a while on a large site, and they wait on each other for no reason. The site documents should be written at the same time as the record is stored, so that runs finish sooner. The console output must stay as it is: the line naming the written documents, then the pages summary.

Today, `RunChanged` and `RunGenerate` call `ChangedPages::Finish`, then `RecordGeneration`, then `WriteSiteDocuments`. That last call runs `server::SiteDocuments::WriteGenerated` on `site.connection` and prints the names it returns. Each step runs only after the previous one ends, so the time spent writing the documents adds directly to the time spent storing the record. The two steps do not need each other's results. The documents are built from the pages and site data, which exist once the pages are made.

I plan to start the document writing with `std::async(std::launch::async, ...)` as soon as the pages are done, before `Finish` and `RecordGeneration`. I will only wait on it afterwards, in a small helper that calls `get()` and prints the "written" line. A SQLite connection must be used by one thread at a time, so the task can't use `site.connection`. It gets its own from `OpenSiteDatabase(site)`, captured by value. Sharing the main connection behind a mutex would undo the gain.

The lambda captures `site` by reference. That is fine because the future is always joined in the same function, before `site` goes out of scope. One risk: if `Finish` or `RecordGeneration` throws, the future's destructor still blocks until the task ends, so nothing dangles. An exception raised inside `WriteGenerated` now comes out of `get()` instead of at the call site, which still happens before the summary line.

Because two connections now write at once, I need to check that the record store and the document writer don't hit a database lock against each other. They probably need a busy timeout or WAL mode. The `StoreState` loop changes from `Execute` to `Run`. The SQLite statement now caches its column information per compilation, checked against the reprepare count. That matters because cached statements can be recompiled when the tables change.

A test should run both generate paths and check three things: the documents exist, the record is stored, and the output order is the names line followed by the pages summary.